The JSON that verify writes gives each signer's signingTime as "2020-06-01 12:00:00 UTC", a form made for people. JSON readers expect RFC 3339 UTC ("2020-06-01T12:00:00Z"). Verify's JSON should give signing times in RFC 3339, for every signer and for the signature's own time, so that scripts can parse them directly.

Today signatureMember passes the text from timeText straight into the JSON. That is the "YYYY-MM-DD HH:MM:SS UTC" form, and it goes both into each signer's "signingTime" and into the signature-level one from signingTimeOf. timeText is the only form a verdict's time ever comes in. So I can convert at the JSON edge with a small parser: sscanf with %n reads the six fields and checks that the whole string was consumed. Anything else, including an empty string, a trailing "UTC+1", or text already in RFC 3339, gives an empty result. jsonOrNull then turns that into null rather than a half-parsed time. The verdict keeps the readable form, so text output and the existing expectation of "2020-06-01 12:00:00 UTC" stay as they are.

In the signature-forms test, the check that the time starts with "20" is too weak. I want to parse the JSON and require every signer's signingTime to fully match the RFC 3339 pattern. The expected result is [True, True] for the two signers there. A unit test should also pin the conversion of a known time and the empty result for each unreadable input.